Several windows each carry their own copy of the same small behaviours: refusing drags that hold no local file, finishing a drop before asking anything, closing a window whose close was asked for during a run, and the event-pump interval used while a run is going. The copies have already drifted. The query window only closes when nothing is busy, while the main window closes without that check. I want one shared behaviour for drag/drop and deferred close, so every window acts the same way and a future fix lands in one place.

The main window has its own `holdsLocalFile` helper in an anonymous namespace. `dragEnterEvent` uses it to accept only drags carrying at least one local file. `dropEvent` uses it to ignore a drop that holds none. Otherwise it collects only the local paths, accepts the drop, and queues `dropPaths` with a zero-delay timer so the source program is not kept waiting. `afterRun` clears a pending close and queues `close` the same way. The query window does the same close dance as `closeIfPending`, but it also requires `!m_busy.busy()`. The main window's version skips that check, which is exactly the kind of drift I want to end.

I'll move these into shared helpers in `gui/ConfigFileActions.h`. `acceptLocalFiles` handles the drag test. `takeDroppedFiles` does the refuse/collect/accept/defer sequence and takes a callback, so the main window just passes `dropPaths`. `closeWhenIdle(widget, busy)` replaces the inline close, and all windows call it the same way. The create-table window replaces its `closeIfAsked` calls with it, and the query window drops `closeIfPending`. Because the shared version probably carries the busy check, the main window may now defer its close while something is still busy. That looks like the intended behaviour, but I need to confirm that no `BusyScope` is still open when `afterRun` runs.

The pump interval moves out too. The query window now gets its pump from `windowPump()` instead of a local 30 ms constant. `ConnectionController` therefore no longer needs `m_runs->host().pumpInterval()` passed in, and its constructor and any other callers have to follow. The create-table window's button-width helper and the manager window's list search are being shared along the same lines, so their headers have to exist and be included.

Tests should pin down a few cases. A drag of only non-local URLs is refused. A mixed drop delivers only the local paths, and only after the drop event has returned. A close requested during a run closes the window once, after the run. A close requested while still busy stays pending and is not lost.